The command-line parsing source is not laid out the way the project's formatter wants. The action table in readAction and the --force option declaration still use hand-wrapped line breaks. Reformat them so the file matches the configured style and format checks stop flagging it. Behaviour must not change.

readAction holds a fixed table pairing the words find, read, program, compare, export and import with their Action values. The table is currently wrapped with one pair per line, aligned under the opening brace. The force QCommandLineOption is split across two lines, although its name and help text fit on a single line within the column limit. Both look like hand formatting that the formatter would rewrite. That limit is probably about 100 columns, judging by how it packs lines. I want the file to match what the formatter produces so later edits do not pick up unrelated whitespace noise.

I'll rerun the formatter rather than hand-align entries, so its output matches. It will break after the opening brace of the table and pack three pairs per line. Only layout changes. The names, the Action values, the option text and the order of the addOption calls all stay the same. No new test is needed. The existing command-line parsing tests, if the project has any, should still pass, and running the format check should now come back clean for this file.